On Linux, the keyboard layout language is guessed from the locale, so a user with an en_US locale who types on a German, French or British layout is reported as US English. The answer should follow the layout actually in use, including when the user switches layouts while running.

Today `KeyboardLayoutLanguage` reads LC_ALL, LC_CTYPE or LANG, whichever is set first. It treats C, C.*, POSIX, en_US* or no locale at all as 1033, and it caches that in a function-local static. The locale says nothing about which keys are on the desk, and the cache can never see a layout switch. X does not name a language for its layout, but SDL keeps a copy of the server's keymap. So I check a few scancodes whose unshifted keycodes separate US from its neighbours: British '#' beside Return, the AZERTY letters and French top row, the German Z and umlauts. If every one matches the US keycode, the answer is US. I drop the cache so each call asks again, and the cstdlib/cstring includes go.

The edge case is video not yet initialised. SDL then has no keymap, so I return 0 after checking `SDL_WasInit`. The header comment and the override note need rewording to match. A test should start its own Xvfb so it cannot disturb the shared display. It sets gb, us, de and fr with setxkbmap, opens a window each time, and pins that only us gives 1033.